The image decode tests carry a small pixel-lookup helper that serves a single assertion in the grey-with-alpha test. I want the test file trimmed of that one-use scaffolding, so the test reads on its own with the same pixel checks and expectations as before.

Today `pixelAt` takes a `DecodedImage` and x, y. It returns `pixels + (y * width + x) * 4`, with a `size_t` cast on y. Its one caller is in the grey-with-alpha decode test, which reads the pixels at (2, 7) and (13, 7). That test asserts first that the decoded image is 16 by 8, so the row stride is fixed and known. Writing the offsets in place as `(7 * 16 + 2) * 4` and `(7 * 16 + 13) * 4` is exact, and the values are far too small for the cast to matter. I prefer this to keeping a general helper, because nothing else needs it and the literal offsets sit directly under the size assertion that justifies them.

Before deleting `pixelAt`, I still need to check that no other test in this file calls it. If one does, the file won't build. The test has to keep pinning the same facts. On the left pixel, all three colour channels are equal. On the right pixel, red equals blue. The two pixels differ in red. The left alpha is 255. The `ASSERT_TRUE` on the size must stay ahead of the inlined reads, so that a wrong-sized image never lets them run past the buffer.